Test typefaces are made in two places: one helper builds fonts with new names, and a separate one copies a Liberation typeface under a family no computer has installed. Both look up the name table their own way. The tests should have a single home for making test fonts.

Today `TestFonts::named` finds the 'name' entry in the table directory with its own loop and calls qFatal if there is none. Next to it, a separate free function, `writeRenamedTypeface`, copies a Liberation file so that its family reads "Kernwelled Sans" and accepts extra renames; the clash-detector test passes `installedRenames` to it. I want that helper to be a static member of `TestFonts`, declared in this header with the renames defaulting to empty, so that `QList` and `QPair` have to be included here. The directory lookup becomes one shared step used by both `named` and the renamer.

Renaming happens in place, so each `to` must be as long as its `from`. That keeps the record offsets and lengths valid. Both the UTF-16 Windows strings and the single-byte Macintosh strings need replacing. "Liberation" → "Kernwelled" always runs last, after the caller's own renames. Every caller has to switch to the new name, and the old header can probably go. Some callers drop the old include without adding `TestFonts.h`, so I still need to check that they get it from elsewhere. The tests should still see the "Kernwelled Sans %1 is also installed" warnings and no clash for the synced copies.